The write checker reports false failures on Shift-JIS files. When a written value contains characters that Linux input methods produce, the file stores Windows codes for them, and those read back as Windows' code points. The check should accept this round trip and not flag a mismatch.

Today checkDoneWrite takes the unquoted written value as the expected read-back, encodes it with the file's codec to confirm it is encodable and to measure its size, and then compares the reread against that original string. It compares the whole value when the encoded size is within kValueLimit and there is no NUL, and otherwise checks for a prefix. In Shift-JIS, a few characters typed on Linux have no code of their own and are stored under the codes Windows uses. Decoding those bytes returns Windows' code points, so the reread differs from what was written even though the write was correct.

The fix is to derive the expected string from the stored bytes. I keep the written text under its own name, encode it, and decode the encoded bytes back to get what a reader should see. The length test still uses the encoded size, while the NUL test and the comparisons use the decoded string. A test should write one of those Linux-typed characters into a Shift-JIS file and see the check pass. The decode depends on encoding having succeeded, so it has to come after the check on encoded.